The gendef editor tests check the form only by spot-checking a few widgets: the file name, three or four of the main number fields, a couple of row fields, the bonus boxes and one layout button. Every other field is unchecked, so if loading or modifying a definition puts a wrong value in an untested field, or leaves a stale one there, the tests still pass. I want these tests to check the whole form (file name, every main field, every row field, both bonus options and the layout) in one readable comparison, so that any stray value fails the test and the failure shows the full form.

Right now the Modify tests read single widgets through the rig: `Fn()`, `M(i)`, `R(r)`, `Bon(i)`, `Lay(i)`. "ShowsTheDefinitionUnchangedInItsShortestForm" checks `M(0)`, `M(11)` and `M(14)` and only rows 6 and 7. "LoadingFewerRowsKeepsTheRowsBeyond" checks rows 1, 3 and 6 and never looks at the main fields, even though the three-row definition changes some of them. The Make test is the only one that covers every field, and it does so with loops over `bm::kFieldCount` and `bm::kMaxRowFields`. On failure a loop like that gives a list of indexes, not a view of the form.

I'll give the rig one helper that renders the form as a single string and compare that string with `EXPECT_EQ`. The string holds the file name, the main fields, the row fields, the bonus options and the layout, with `|` between groups. An empty field shows as `_` so every value keeps its position. An unchecked bonus shows as `-`, and a checked one shows its name (`bonus`, `powerball`). The layout shows as `horizontal` or `vertical`. I prefer this to adding more single checks. It covers every field without a long list of assertions, and a mismatch prints the expected and actual form next to each other. The field text is taken as it stands, so values such as `3.5` and `4.2` stay exactly as the user sees them, which the "shortest form" test depends on. The helper has to walk the same fields the old loops did, in widget order, and the Make test's blank-form check has to use it too.

The snapshots must still capture what each test is about. For Modify, the snapshot shows the original seven rows, rows 8 to 12 empty, `bonus` checked and layout horizontal. For loading fewer rows, the first three row fields take the new values and 22, 29, 36 and 43 remain after them. Its snapshot also pins the changed main fields, the `powerball` bonus and the vertical layout. The checks of `rig.bonus`, Save visibility and shown dialogs are not about field contents, so they stay as separate assertions.